The sources live in one flat directory, and each test includes project headers by bare filename, for example "comando.h" or "finestraprincipale.h". We want the headers grouped into per-area subdirectories and every include to name its area, so the layout stays readable as the project grows.

This test file includes its own header and seven project headers by bare name, plus "fixture.h". That works only while every header sits in one directory on the include path. With the headers moving into area folders, the bare names probably stop resolving, or start depending on a long list of include directories. I am going to prefix each include with its area: guida for finestraguida and finestrainformazioni, metodo for comando, resoconti for controllo, file for filerete, analisi, principale and risultati. I am not going to add every new folder to the include path, because that would keep the names ambiguous and hide where each header lives.

"fixture.h" stays a bare include, since it is test support rather than part of the reorganised sources. The build configuration still needs checking so the source root is an include directory. Other files that include these headers need the same treatment. No behaviour changes, so the test is simply that the suite still compiles and runs unchanged.